The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies are written on a single line in one place and spread over several lines in another. Trailing comment alignment varies, and line breaks around `&&` differ between files. Please bring the code into one uniform layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this benchmark file, the string built from `memory->GetData()` and `memory->GetSize()` sits on one overlong line. The small wrappers `BM_OpenEntry`, `BM_OpenAndReadEntry`, `BM_OpenMissingWithFolder` and `BM_OpenMissingBareName` each have their whole body on the same line as the signature. Elsewhere, short member functions such as a test fixture's `Load()` go the other way: they are spread over several lines even when they would fit on one. Wrapping also breaks after `&&` in some places and before it in others. Together this looks like inline bodies being allowed for members defined inside a class but not for free functions, plus a column width of about 120 that was not applied evenly. Rather than fix individual lines by hand, I want one formatter pass over all the files so the output comes from a single rule set. Running the formatter probably also rewraps places I would not have picked, such as long `for` initializer lists, `memcpy` arguments and a `pread` call. Those must be taken as they come.

Nothing here may change meaning. The risky spots are string literals, including the Japanese error text in `VarSubstring`, and escaped paths like "data\\missing.png". They have to survive byte for byte. I also need to confirm that no benchmark registration is affected. No new test applies. The existing unit tests and benchmarks should build and behave exactly as before, and a formatter check run again on the result should report no further changes.